Two problems in the view. First, an attached navigator's selection rectangle falls behind when the user scrolls or zooms a view shown on a form. It should follow every change of the visible area. Second, a negative LayersOutsideValue should darken the area outside the layers down to black. Today it does not darken properly.

Today SyncNavigator runs only when something calls it explicitly. A view on a shown form that scrolls or zooms through its window never updates the navigator's selection. Every change of the visible rectangle ends in a Paint, so Paint is the natural place to resync. I call SyncNavigator from Paint when navigatorView_ is set. SyncNavigator itself calls Paint, so I guard the call with the existing navigatorSyncing_ flag to stop recursion. The paint may be locked, so SyncNavigator should not trust it to have refreshed the coordinate tables. It needs to recompute the visible source and rebuild the tables before converting the corners.

In ShadeOutsideLayers, std::min(255, pixel + add) only caps the top. With a negative add the sum can fall below zero and wrap when cast to uint8_t. Clamping to the range 0 to 255 fixes both ends. Tests should check that a form-hosted navigator tracks SetScrollXY and SetZoom, and that a value of -0x40 gives the expected darkened pixel.